Control characters in imported connection settings and in progress output are dropped or blanked, but only cases like TAB, byte 1 and byte 127 are tested. Byte 0x1F, the highest C0 control, has no test, so an off-by-one bound could let it through.

The ImportConnection test table checks that a report directory with a trailing TAB is reported as "Report Directory - {dir} lost control characters". It also covers byte 127 in the batch XML name and the code-page euro sign 0x80. The top of the C0 range is not covered. Byte 0x1F sits right below the space, so it is where a comparison written as "< 0x1F" instead of "< 0x20" would go wrong. I add a case that ends the report directory with "\x1F" and expect the same message as the TAB case.

The same bound matters in two other places. In the progress-file hand-over, "a\x1F" inside ql_info should become a blank. In resuming XML progress, a text holding 0x1F should give outcome::moved, as the 0x01 case does. I put one boundary case next to each existing control-byte case rather than sweeping the whole range. The expected result is the same everywhere: the name is dropped, the byte becomes a blank, or the document is moved.